The compressor and grabber hand images along through one-slot mailboxes that are polled. The grabber keeps capturing even when no client can take a frame, so the image the encoder gets can be older than necessary. Encoded packets sit in a mailbox until the client manager polls for them. The pipeline should only do work when some receiver wants a frame. Packets should reach the client side as soon as they are encoded. A receiver that joins or falls behind should get a key frame.

Today the compressor interface exposes a poll-and-take mailbox: the client manager calls isFrameAvailable(), getLastFrameNumber() and takeFrame(), which copies the mailbox FrameRecord and clears the flag. The grabber fills its own mailbox the same way and keeps grabbing whether or not anyone downstream wants an image. The result is stale frames and busy work on a still screen. It also leaves the manager with no way to say "nobody can take a frame right now" or "the next packet must be a key frame". I want the flow inverted. The compressor gets a sink that it pushes encoded packets into, so the mailbox getters go away and the FrameRecord include is no longer needed here. The consumer side calls setFrameWanted(bool) when at least one receiver can take a frame, and requestKeyFrame() when a receiver joins or skips frames. Both must be callable from any thread without blocking, so in the FFmpeg implementation they only set state under the mutex and notify. Wiring and lifecycle stay on the GUI thread.

I also split stopCompressing() into requestStop() and waitForStop(). That lets several threads be asked to stop before any of them is waited on. The implementation needs changes too: the grabber has to become request-driven with a sink of its own, and the fake compressor in the tests becomes a recorder of wanted state and key-frame requests. Tests should pin down that the manager toggles the wanted state correctly and requests a key frame when a client joins.